Running "smooth all" or "smooth signal" when no waveform row actually changes still counts as a successful edit. The document redraws and probably gets a no-op undo entry. When there is nothing to smooth, the command should be refused and nothing should be recorded.

Right now PerformSmoothAll collects every waveform that is neither locked nor a bit row. PerformSmoothSignal collects the named, non-bit-row waveforms. Both then call doc.Timing().SmoothRows(rows), ignore its result, and always return Outcome::kRedraw. So an empty selection, or rows that are already smooth, still reports a change to whatever records edits. I intend to have both performers return kRefused when SmoothRows reports that nothing changed, and kRedraw otherwise. I'm letting SmoothRows decide rather than checking rows.empty() at the call sites, because a non-empty list of already-smooth rows is also a no-op, and only the smoothing code knows that.

This depends on SmoothRows returning a bool that means "something changed". I still need to check its declaration and implementation and adjust them if it currently returns void. I also need to confirm that callers treat kRefused as "record nothing, no undo entry". Tests should cover three cases: an empty row list, already-smooth rows, and rows that really change. Only the last should return kRedraw and add an undo step.